Today the pre-training counts in PreTraining, and the post-training and streaming paths, take a SegmentRule for every input column. Each caller has to build and pass those rules, even though the int8 inputs are already labelled flags. I want the counting interfaces to take the labelled slices directly, treating each value as in or out of its group. That makes the API simpler and the batch loops cheaper.

Right now PreTraining::new_from_segmentation and accumulate take a SegmentRule beside each span. Inside accumulate, visit_rule is nested twice to turn each rule into a callable, and only then does it enter with_best_isa and the blocked, branch-free counting loop. PostTraining::accumulate_batch builds a 256-entry RuleTable per rule so its loop can look values up. StreamingDataBias stores feature_segment and gt_segment only so it can pass them along or call passes(). The data arriving here is already labelled, so the rules add no information. They cost an API parameter per column plus template instantiations or table lookups.

I'll rename the constructor to new_from_labels, drop the rule parameters, and classify every value with in_group. That lets me delete RuleTable and the visit_rule nesting, while the loop stays branch-free and vectorisable under with_best_isa. The DataLengthError check for unequal or empty slices and the NoFacetDeviation check stay exactly as they are. The BLOCK size of 1<<24 for 32-bit partial counts also stays.

I also need to update baseline_counts, push, push_batch and reset_baseline in StreamingDataBias, and BucketGeneralizedEntropy::accumulate. The rule.hpp include goes away. The member segments in StreamingDataBias probably become unused, so they need a look. Tests should pin the counts produced by in_group labelling, including the facet_d values derived from the totals. They should also cover both error cases.